The Director's view setter is called setOpenGLView, which is out of step with the engine's GLView naming. Callers should install a view with setGLView instead. Every caller, including the empty-frame benchmarks, must keep building and measuring the same thing after the rename.

The empty-frame benchmarks install a view on the Director singleton through setOpenGLView. The engine-only case uses a bench NullGLView that it releases straight after handing it over. The present case uses a GLViewImpl wrapped around a CCEAGLView. The Director's setter is being renamed to setGLView. Its body is unchanged, and it still returns early when the view is unchanged. So the work here is call-site updates, not a behaviour change. I am doing a plain rename with no forwarding alias, so every stale call fails to compile rather than quietly surviving. The getter getOpenGLView and the _openGLView member keep their names for now.

In this file both benchmarks need the new name, and nothing else about ownership or ordering moves. Elsewhere, the app controller, tests and other benches call the setter too, and all of them must switch. Some headers are moving to engine/events and engine/math, so this file's includes still need a look. No new test is needed. A clean build plus unchanged benchmark behaviour shows the rename is complete.